Method and free-function names across the program are a mix of two styles. Some calls use PascalCase, such as StartMailCheck, OnConnect, UpdateThroughput, LoadAccounts, CloseAll and ReloadSkins. Others sit right beside them in camelCase, such as setConnectCaptions, connectTo, dataPath and hide. The Qt code around them is camelCase too. The mix makes the code harder to read and guess at, and it means constantly checking which form a given member uses. Every member and free function should follow the camelCase form already used by Qt and the newer code. Behaviour must not change.

The program object builds its collaborators as members and wires them together with lambdas. The mail deleter and the connection actions are each given a callback that calls m_mailChecker.StartMailCheck(). The ticker's hooks call OnConnect, OnDisconnect, UpdateThroughput and StartMailCheck. The application's hooks call the free function LoadAccounts, m_mailChecker.CloseAll and m_configuration.LoadForfaitPage, and m_windows.ReloadSkins is passed to the configuration context. Right next to these are camelCase calls: m_trayIcon.hide(), m_state.dataPath(), and in the connection actions setConnectCaptions, setDownLight and setUpLight. There is no rule behind which style a name got, and I want one convention.

I'm choosing lower camelCase over PascalCase because Qt, the setters and the accessors already use it. Going the other way would mean fighting the framework on every signal, slot and override. The rename is mechanical: each declaration and definition changes together with every call site. So I'm updating ConnectionActions::onConnect and onDisconnect, the view methods (showFloatingWindow, hideFloatingWindow, loadCentreSkin, applyMailWindow), playSoundFile and runCommandList, and the ticker entry points that Program connects to its timers (mainTick, saveState, mailTimerFired). The same goes for initApplication and quitApplication, toggleConnection on the monitor, openConfiguration and showAboutBox. The hook struct field names in Ticker::Hooks and Application::Hooks are already camelCase, so they stay as they are.

One subtle point is the test fakes. The program-view fake records each call as a string, and the tests compare against literals like "ShowFloatingWindow" and "LoadCentreSkin(1)". These literals and the names the fake records must change in step with the interface. A mismatch would not break the build; the tests would simply fail. I also need to check the remaining interface implementations and fakes, since a virtual that misses the rename on one side stops overriding. Marking them `override` would turn that into a compile error. Comments or log strings that quote old names probably need a look too.

No test needs new assertions, because behaviour does not change. The existing ones should keep passing once the expected strings are updated. The ones that matter most: connection order is still show window, then centre skin, then captions. Disconnect still applies the mail window once and does not trigger a mail check. Command lists start the same programs in order. A clean build plus the full suite is what shows the rename is complete.